Looking a key up on a table re-runs its query almost every time. FindKey reuses only the very last key, and FindNearest reuses nothing, so code that searches the same handful of keys over and over, alternating between them, pays a full seek each time. Both searches should answer a repeated key from memory while the table is unchanged, without letting one-off keys fill memory. Tables also need a way, SetFilterWithin(field, text), to show only rows whose text field is a non-empty part of a given text. Searches and walks must honour this filter.

Today FindKey keeps one remembered search in foundKey_, foundRowid_ and foundStamp_. It reuses that row only when the same key comes again and the table stamp has not moved. FindNearest always seeks, and when every key is below the one asked for, it also runs LastRow. TakeRow reads every field of the row a seek or walk lands on, and LoadRow hands those fields over only if the rowid and stamp still match. A caller that alternates between two keys therefore never hits the single remembered search. Every alternation costs a prepared-statement round trip, and most fields the caller never looks at get read anyway.

I want a real memory of answers for both searches. I'll write the search and its key as one string, prefixed 'K' or 'N', with a type tag for each value and a length before each text, so that different keys cannot produce the same string. An answer holds the rowid and the eof flag, plus the key and the shown fields when the seek's row is still at hand. The whole memory is dropped when the table's stamp or the dataset's WantedChanges moves. Without that, a remembered row would show stale data or lack a field the caller now wants. The last answer is always kept. Others go into the map only when a small bit set of search hashes says the search was made before, and only while the byte estimate stays under kAnswerBytes. A table searched row by row with ever-new keys therefore keeps nothing extra. A hash collision only admits an answer early, which costs memory but never correctness.

Answering from memory should also avoid reading the row. StandOn puts the remembered key and fields back into the seek slots, marking unwanted fields missing, so GoTo finds them ready. Because of that, TakeRow now reads only the wanted fields. LoadRow must fall back to a full load whenever any field is missing, while the new LoadShownRow override passes the missing marks up to the dataset. A FindKey answer with no rowid returns false and leaves the cursor where it is. A FindNearest answer with eof set must still set Eof after GoTo. ForgetSearches, run when the cursor closes, now forgets the answers and the missing marks.

The filter becomes a WHERE fragment built in ChooseIndex: the field is not empty and instr(text, field) > 0. A field that is not text is refused. Seek and LastRow add this fragment. A filtered walk reads with NOT INDEXED in one pass and is marked sorted, rather than doing a look-up per row. Setting the filter on an open table rechooses the index and repositions, the same way SetIndexName does.

A bulk load may have dropped the table's indexes. NeedIndex finishes that load before any read that goes through the index, so it runs in Seek, LastRow and the unfiltered walk, and is skipped when the table has no key. The header needs the Answer struct and the new members, and the dataset needs Wanted, WantedChanges and Stamp. The BulkLoad side still needs a check that Dropped and Finish behave as I expect here.

Tests should cover several points:
- A key searched twice answers without a seek.
- After an insert, the answer is recomputed.
- A FindNearest past every key leaves Eof set on both the first and the remembered call.
- A FindKey miss leaves the cursor unmoved.
- A field the caller did not want before the answer was stored is still read correctly.
- For the filter, "01" and "0,0" pass within "00,01", while "02" and the empty text do not.
- A numeric filter field is refused.
- Walks come out in index order.